In the option tree control, the keyboard cannot reach an item's inline editor. Selecting an editable item opens the editor, but focus stays on the tree, and pressing Right does nothing for that editor. Users need a way to get from the tree into the editor without the mouse.

It should also be possible to set the tree so that any newly opened editor takes focus at once. Moving focus into the tree's own editor must not close that editor or change the current item.

When an editable item such as the IP address item is selected, the tree opens its editor but keeps focus itself, so keyboard users have to click into the editor. I want the Right arrow to move focus into the open editor, and an opt-in mode, SetFocusEditor(true), that focuses the editor as soon as selection opens it. One risk is that the tree probably treats losing focus as a cue to close the editor or drop the current item. The focus-loss handling needs checking so that focus moving to the tree's own child editor keeps the item open. When selection moves to another item, the previous editor's value should still be committed.

The test should check several things. Focus stays on the tree after selecting the address item. Right then focuses the kIpAddressId editor, and CurrentItem() is still the address item. With the flag on, selecting the port item focuses the kEditId editor. The address item's text still reads "Address: 192.168.1.10".